When a cut closes while one of its thumbnail grabs is still turning a first frame into a picture on a worker thread, the finished signal can still fire for a grab that no longer exists. That can crash or deliver a thumbnail to nothing. A grab that is destroyed before its conversion completes should never be heard from again. The worker finishing later must be harmless, so that closing a cut during thumbnail generation is reliable. A regression test should cover this.

Right now FirstFrameGrab::takeFrame stops the timeout, disconnects from the sink and starts the conversion with QtConcurrent::run(m_convert, frame, m_maximumWidth). It then chains .then(this, ...), and that continuation emits finished(picture). I expected the context object to guard against the grab going away, but it doesn't reliably. If the grab is deleted while the worker is still converting, the continuation can still be handed a dead `this`. So the lambda emits on a destroyed object.

The fix is to give ownership of the wait to the grab itself. takeFrame will create a QFutureWatcher<QImage> parented to `this` and connect its finished signal to a lambda that has the grab as context. That lambda emits finished with the watcher's result and then calls deleteLater on the watcher. After the connection is in place, takeFrame calls setFuture with the QtConcurrent future. When the grab dies, the watcher dies with it and the connection is cut. The worker can finish and nobody hears it. Cancelling the future isn't an option, because a running QtConcurrent::run task can't be interrupted. Detaching is therefore all that's needed. In the normal path the watcher is cleaned up after it reports, so a grab doesn't collect watchers. takeFrame only runs this once per grab anyway, since m_done is set and the sink is disconnected.

The test has to make the race certain. It passes a converter that sets an atomic flag, sleeps for 300 ms and then calls FirstFrameGrab::picture. It waits until the flag is set, then resets the grab. After that it drains the global thread pool with waitForDone and lets the event loop run briefly, then checks that finished was heard zero times. I need QThreadPool in the test's includes, the FirstFrameGrab header, and QFutureWatcher in the grab's source.